The batch-setup tests build their manifest by reading back the `.manifest.csv` file that chartsynth writes beside each scan and taking its second line. That ties the tests to a side file on disk and to its exact layout. They cannot write a chart's manifest row unless the synthesizer has also written that file. The chart description the tests already hold should give the row directly, so manifest tests stay simple and keep working if the side file changes or goes away.

Right now the test file has a local helper, `manifestLine(const MadeChart&)`. It loads `made.scan + ".manifest.csv"`, splits it with `linesOf`, takes element `[1]` (the row after the header) and adds a newline. Two tests use it to build `m.csv`. `WrittenProposalsReadBackAndKeepWhatWasThere` uses it for the fresh and kept charts. `ManifestDatesGiveTablesAndItsFaultsAreNamedByLine` uses it for the good chart, next to hand-written faulty rows. The helper works only because chartsynth writes that side file. It also assumes the file has a header and exactly the row we want at index 1. If either assumption breaks, we index past the end or copy the wrong text.

The chart object in `MadeChart::chart` already knows the dates the row is made from. So I'd rather have the chart give its own manifest row, taking the scan name as a parameter, because the row starts with the scan path and the chart itself doesn't hold it. Then each call site becomes `fresh.chart.manifestLine(fresh.scan)` and the local helper goes away. I'm keeping the trailing newline in the method's output so the concatenation in both tests stays the same. The row must still match the `scan,start,end` header the tests write, and its date format must be one the batch parser accepts.

The synthesizer's side needs that method. Whether the side file is still worth writing needs a look elsewhere. A test should pin down that the row from the chart parses as a valid manifest entry. These two tests already do that, since the good and fresh charts must read back with the expected dates. While I'm in the test sources, I'm also wrapping a couple of overlong lines in the review test.